A PNG that is cut off or broken before its picture data loads as "not a picture" instead of "damaged". A file that clearly begins as a PNG should be reported as damaged, as later breakage already is, and still print nothing on standard error.

Today readPngSize runs libpng through readWith, which reads the signature, the header chunk and the chunks up to the picture data before it gives the size. Any failure along that path comes back as NotAPng, and readHeader then returns without marking the picture. So a file truncated at 40 bytes, or with a bad header checksum, looks like a non-PNG to the caller, even though it started as one. I could push a distinction into the libpng error callback, but that state is harder to get right. Instead, when the result is NotAPng, I seek back to the start and read 16 bytes. If the first 8 pass png_sig_cmp and the next 8 are the IHDR length and type, the file began as a PNG and I return Damaged. A failed seek or a short read keeps NotAPng.

readHeader needs a switch that maps Damaged to LoadResult::Damaged. NotAPng and NoMemory still return early. The header comment should say what Damaged means. The test for damaged PNGs should expect Damaged exactly, with no output on standard error, and it should add a case cut before the picture data.